The chooser-typing test for the main window carries duplicated scaffolding. Opening the mesh and opening the grid each repeat the same block: type a path into the chooser, record what the field holds, accept or cancel, then check the script ran. The accept-or-cancel helper also checks file existence twice and can hide the chooser twice. I want the test shorter and easier to extend to more buttons, with the helper's logic made plain, while the test checks exactly what it checks today.

Right now `takeOrCancel` tests `access(field->value(), F_OK) == 0` and presses Enter if the file exists. It then checks, separately, whether the chooser is still shown and the file is missing, and in that case blanks the field and hides the chooser. After that a third `if` hides the chooser again if it is still shown. The second access check is only the negation of the first, so the helper reduces to an if/else: press Enter, or clear the field. The final `if (chooser->shown()) chooser->hide()` already covers hiding in both branches. One difference is that the field is now cleared without first checking `shown()`. That seems harmless, because the field belongs to a chooser we are about to close either way. Pressing Enter might change `field->value()`, which would make the second access check differ, but I don't think that is meant to matter here.

In the test itself, the mesh and grid sections differ only in the button id, the relative path, and which variable receives the typed text. I'll put them in a local lambda, `openTyped`, that takes the button id and the relative path. It builds the `ChooserScript`, registers it with `whenChooserShows`, fires the widget callback, asserts `ran`, and returns the typed string. The `meshOpened` and `pointLists` reads still come after the matching call, so the order of the checks does not change.

One point to watch: the `typed` string is captured by reference inside the lambda, and the `ChooserScript` has to stay alive until the callback returns. Both are locals of `openTyped`, so this holds. The test should keep checking that both typed paths arrive whole, that the mesh loads, that the grid produces point lists, and that no message boxes appear.